When a run finds a stopped write that it cannot simply put back, it carries on today as if nothing were wrong. This happens when the file has changed since the stop and the old content was set aside, or when the leftover record belongs to another user. The user is never told where their earlier bytes are. The same gap exists when a write finds a foreign file at one of its own names. In all these cases the run should stop before loading or writing anything, including the backup, and say in Spanish which file is affected and where the old content now is.

Right now `RecoverStoppedWrites` asks `RecoverInterruptedWrite` about the comet file, and then about the backup if a regular file stands at that name. It reacts only to `RecoveryOutcome::Kind::kFailed`, which it turns into an `InOutErrorOf` for that path. Every other kind falls through. If the file changed after the stop, recovery moves the old content aside and the run goes on to load, back up and save, and the message naming where those bytes went is never shown. A journal owned by someone else is likewise left alone without a word. Only `kRestored` gets a message, and that stays as it is.

On the writing side, `SaveCometList` handles `kChanged` and `kBusy` from `SaveToFile`. `BackUpCometFile` handles `kBusy`, `kLinkKept`, `kCreate` and its other stages. The replacement can also refuse because a foreign file stands at one of its own names, and the path of that file lives in `outcome.foreignPath`. `SaveToFile` returns only the stage, so the save path cannot report that path at all. I'll change `SaveToFile` to return the whole `ReplaceOutcome` and update its header comment to match. It keeps throwing `FileStreamError` for `kCreate` and `kWrite`.

I'll put the two kinds of refusal into two small helpers in the anonymous namespace. The first, `StopUnlessRecovered`, throws for put-aside (naming `outcome.path`), for foreign (naming the journal path) and for failed. For failed it now raises a plain `Error` that starts with a "pending repair" line for the file, followed by the text of the old `InOutErrorOf` message. That way the user sees both which file is left broken and why. The second, `StopUnlessWritten`, covers `kChanged`, `kBusy` and `kForeign`. The save and the backup share it, so `BackUpCometFile` drops its own `kBusy` case and calls the helper before its switch, while keeping `kLinkKept` and the error stages. I could have added more cases to each existing switch, but two copies would drift apart; the save path already repeated the backup's `kBusy` text. One thing to note: in the backup path `kChanged` now names the comet path, not the backup path, because the helper is passed `cometPath`. That reads acceptably as "the comet file changed", but I should look again at whether it ought to name the backup.

The catalogue needs four new Spanish texts: old content kept, foreign journal, repair pending, and foreign file at an own name. It also needs the `.anterior` suffix for the kept copy. The header swap from `atomic_file.h` and `write_journal.h` to `safe_write.h` goes along with this, here and in the files that use it.

On edge cases, the backup recovery runs through the same helper, so a put-aside or foreign backup journal also stops the run. That is right, because the run would otherwise overwrite the backup. Order matters too. Recovery happens before the load, so stopping there means nothing has been read into the list and nothing gets written. The `kRestored` message still shows only after both recoveries succeed.

The test should plant a journal for the comet file and then leave bytes the stopped write could not have produced, so the file counts as changed. It should also use an old backup. It then checks that the run throws with the message naming `comet.dat.anterior`, that the comet file and backup are untouched, and that the kept copy holds the original. A second row, outside Windows, makes the journal writable by others and expects the foreign-journal message with the journal path. The existing restore test switches to the shared journal-planting helper.